Several ring test fixtures each repeat the same setup: isolate the IPC names, open the transport objects, assert that the open worked, then initialise the server. They also each hold their own server pointer. I want one shared fixture so that the copies cannot drift apart and a new test gets a fresh server with no boilerplate.

RingScribbleTest is a parameterised fixture over uint32_t. Its SetUp calls test::isolateIpcNames, opens TransportObjects, asserts the result and calls initialise, and it keeps a server_ member. RingTest in the other file does exactly the same thing. I'm moving that setup into a fresh_server.h header that provides test::FreshServerTest, a template over its gtest base. RingTest can use the default base, and here a plain alias over ::testing::TestWithParam<uint32_t> replaces the class. A template is the right shape because one fixture is parameterised and the other is not, and a single non-template base can serve both only if ::testing::WithParamInterface<uint32_t> is mixed in separately.

The shared fixture has to expose server_ under the same name and with the same access, so the test bodies don't change. It must also keep the ASSERT_TRUE inside SetUp, so a failed open still stops the test before initialise is called. The include changes from test_support.h to fresh_server.h. That header probably pulls in test_support itself for isolateIpcNames. The existing scribble and ring tests passing unchanged is the check.